The run-time error and warning calls in the matrix indexing code, and in the array, concatenation and linear-algebra builtins, are reached in two ways: unqualified here, through `vm::` elsewhere. The code already uses `runtime::` for its allocation helpers. All of these call sites should reach error and warning reporting through the runtime layer in one consistent way. What users see must not change.

In this file, `check_storable`, `load_matrix_first` and `store_matrix` call `raise_run_error` and `run_warning` with bare names and bare codes such as `E_ScalarExpected`, `E_OutOfMemory`, `E_ScalarOrMatrix` and `W_VectorIndex`. Those names are probably resolved through an enclosing namespace or a using-directive. Sibling files spell the same calls `vm::raise_run_error` and `vm::W_Decomposition`. Meanwhile the allocation helpers here, such as `runtime::raw_alloc`, are already qualified with `runtime::`. I want the reporting helpers and their codes named as `runtime::` everywhere, so each call site says plainly where they live. I could keep a using-declaration or a `vm` alias so the old spellings still compile. I'd rather not: that hides the dependency, and a later clash between the two spellings could be ambiguous.

Behaviour must stay exactly the same. A value whose numeric kind is `Num::Other` still raises the scalar-expected error. A store with a single index into a matrix that has at least two rows and two columns still warns, unless the index is the full range. A failed copy allocation still releases the copy before raising out-of-memory. Sites that pass extra context, such as the "array[...]" text, keep it. I still need to check the rest of this file and other callers for any remaining bare or `vm::` uses. Tests should check that those errors and warnings still fire under the same conditions, and that a full-range store gives no warning.